When the dialler comes to the foreground after a Talk press, it can take that press's key-up. The finder's Talk key handling then seems to stay stuck mid-press, so a later press may not dial or may dial twice. Each new press should dial exactly once, however its messages arrive. Losing the keyboard should also clear any half-finished press.

The Talk key filter dials on a first key-down and then ignores that press's key-up. It also treats a lone key-up as a whole press, for the case where the key-down went to another window. I think the trouble starts when the key-up never arrives because the dialler took the foreground. The filter probably still believes the key is held, so the next non-repeat key-down can be taken for part of the old press. The fix I want is this: a first key-down always dials and marks the press as dialled, and the key-up that follows only clears that mark. A key-up with nothing pending dials.

The filter also needs a reset. The expanded view now shares the main window's filter and calls talk_.Reset() when an activation leaves the finder. After a reset, a lone key-up must count as a press.

The test should pin the exact sequence. Two downs in a row each dial. The first up is then silent, and a second up dials. A down followed by Reset lets the next up dial.